An OBJ model may name any path in its mtllib line, including ".." paths, folders, devices, pipes or broken links. Today the reader simply opens whatever path is named. A pipe can block the load, a device like /dev/zero can eat memory, and a folder gives no clear error. The same holds for the model path itself. Anything that is not an ordinary, reasonably sized file should count as a missing library or a missing model. Separately, a model loaded from memory loses its materials, so it comes back black. Its library should travel with the model's bytes.

Right now BuildMesh opens the model with a plain std::ifstream and hands the stream to ReadObj. ReadMtl does the same on FindFileIgnoringCase(folder + library) and only fails when the stream does not open. Nothing checks what kind of thing sits at that path. A FIFO can block on open. /dev/zero or /dev/urandom opens fine and line reading then keeps growing a string. A directory is not treated as an explicit missing library either. The library name comes straight from the file, so "../../.." chains reach anything on the machine. BuildMeshFromMemory passes an empty folder and false to ReadObj, and no library is ever read there. That is why in-memory models have no material colours.

I want both reads to go through one bounded reader that accepts only regular files. The texture code's header probably already has such a reader, ReadHeadFile, which reports a reason string. I'd use that rather than sprinkle stat checks in front of ifstream. A check followed by a separate open leaves room for the path to change in between, and it still would not bound the size. Reading the whole file into a vector also gives me the raw bytes I need for the memory case. The error messages keep their "cannot open the material library" and "cannot open" wording and append the reason. The return codes stay kObjLibraryMissing and kObjFileMissing.

For the memory case I'll split ReadMtl's parsing out into ReadMaterials(std::istream&) and keep the model and library bytes in obj_bytes_ and library_bytes_. SelfContainedBytes then joins the model text and the library text. BuildMeshFromMemory runs ReadObj over the whole buffer, then ReadMaterials over the same buffer. The two keyword sets do not overlap, so each pass skips the other's lines. I still need to confirm that ReadObj quietly ignores newmtl, Kd and map_Kd, and that ReadMaterials ignores v, f and usemtl. The edge case is a model with no final line end. Without a separator the last face line would fuse with the first newmtl line, so I insert a '\n' before the library bytes. When there is no library, the bytes are just the model.

For tests, a temp folder needs several entries: a subfolder, a symlink to /dev/zero, a mkfifo pipe, and a symlink to a file that does not exist. Each of these, plus "." and deep ".." paths to /dev/zero and /dev/urandom, goes in as the mtllib. Each must yield kObjLibraryMissing, with "material library" in the error. The same non-regular entries passed as the model path must give kObjFileMissing. A hang or runaway memory there is exactly the regression to catch.

A second test loads an OBJ with no trailing newline and an MTL with Kd 0.5 0.25 1 and map_Kd t.png. It rebuilds the mesh from SelfContainedBytes and checks four things. Material and index counts must match the file load. materials[1] must keep green 0.25 and texture_file "t.png". I expect index 0 is a default material, which I should confirm.